Dialogs that ask for a designed outer size sometimes open at the wrong size. The window manager draws the frame only some time after the window is shown, and the frame may not exist yet when the size is worked out. When that happens the frame is counted as zero and the window ends up too big. The outer size, frame included, should match the design every time, and the dialog should stay centred where it was placed.

Today Form::setOuterSize stores outerSize_ and resizes to outer minus the difference between frameGeometry() and geometry(). showEvent defers that call with a zero-length QTimer::singleShot. A single event-loop turn does not promise that the window manager has framed the window. If it has not, the frame difference is zero, and the client area is made as large as the whole outer size. Nothing ever corrects it afterwards.

I will stop guessing the timing and wait for the frame to show up. A settle helper returns early if the size is already settled, if outerSize_ is invalid, if the window is hidden, or if the frame's width and height are both still zero. I call it from showEvent, from setOuterSize and from a new moveEvent override, because when the window gets framed a move usually follows. setOuterSize clears the settled flag and resizes the client area to outer right away, so it is close to the right size before the frame is known.

When the helper settles, it takes the current geometry centre, resizes to outerSize_ minus the frame, and moves the window so that centre stays put. Placement made by the caller survives this. The flag makes the correction run once, so later user moves are not fought.

Without a window manager the frame stays zero. The window then keeps outer as its client size, which is acceptable. The header needs the moveEvent override, the helper and the flag. TMainForm gets the same treatment. A test should check that framing after show produces the outer size, and that a second move does not resize the window again.